The prompt dialog tests check things twice. The text prompt checks a global result length on top of the delivered text, and the yes/no test checks that the prompt is still active on every answer. Trim these repeated assertions so the suite stays lean and each test states its point once.

In the text prompt test, the listener already receives text equal to "abc" plus 96 'x' characters. That is the 99-character cut. The extra check that PromptTextResult.size() equals kPromptTextMaxLength asserts the same truncation again through a global, so I'm dropping it. The text-prompt test still checks promptStillActive on the OK answer, which keeps the claim that the answer comes before the close. So in the yes/no test, checking promptStillActive on the Enter answer only repeats that ordering check for another dialog type, and I'm dropping it there too.

What stays pinned down: the kYesId id, the confirm flag, that the dialog closes, and in the text test the reactivation count. I'm leaving the Escape and key-up parts of the yes/no test alone. The other test files get the same kind of trimming, which is probably part of one pass to cut overlap across the suite.